Looking up a package relationship by its id scans every relationship in the list. Workbooks with many parts call this often, so opening large files gets slow. Lookups should be fast, and an id that appears more than once should still resolve to its first occurrence.

Right now `PackageRelationships::withId` walks `m_relationships` from the start and returns the first entry whose id matches. That makes each lookup linear. When a caller resolves one id per sheet or part, the total cost grows roughly with the square of the number of relationships. Two of the other speed fixes going in with this one, exact-name lookup first in the zip code and per-sheet row clearing in the xls reader, aim at the same kind of large file. I will add an `std::unordered_map<std::string, std::size_t>` that maps each id to its index in the vector. I fill it in the constructor right after each `push_back`.

I store indexes, not pointers, because the vector reallocates while it is being filled. I use `emplace` so that a repeated id keeps the index of its first entry, which matches the old first-match behaviour. The header comment should say so. The map's key type is `std::string`, so the `string_view` has to be converted before calling `find`. A test should check that a duplicate id resolves to its first entry and that an unknown id gives nullptr.